Counting the rows of a live target table fails when the table does not exist yet, for example while a copy is running that has not created it. It should report that the table is missing, not raise an error, so tests and progress checks can poll safely.

Today LiveRowCount connects to the target database and runs SELECT COUNT_BIG(*) against the quoted table name. If the table has not been created yet, that statement fails on the server. Past the session check, the function only returns -1 when the result is not a single row with a single column, so I can't rely on a missing table reaching that path cleanly. Callers that poll a copy in progress need a plain answer for "not there yet". The function already returns -1 when there is no session, so -1 is the natural sentinel for a missing table as well.

I plan to guard inside the query itself. IF OBJECT_ID(N'...') IS NULL selects CAST(-1 AS bigint), otherwise it selects COUNT_BIG(*). That keeps everything in one round trip and one result shape. An alternative is a separate existence query first, but that costs a second round trip and leaves a window in which the table can appear between the two queries. The argument to OBJECT_ID has to be the bracket-quoted name wrapped as a string literal, so QuoteTargetString goes around QuoteTargetName. A name containing quotes or brackets therefore needs both escapings to be right.

A test should pin down three things: -1 for an absent table, 0 for an empty existing one, and the real count once rows arrive.